The command-line tool's messages are fixed English strings, so they cannot be translated the way the windows already are. When the download engine stops a file with one of its own codes 104, 105 or 106, the tool only prints a generic "the download failed" with the number, even though the user could act on the cause: another download has the file, the file kept changing on the drive, or the server sent the wrong length. Also, when the user asks `get` to overwrite, a file already on disk should be replaced under its own name instead of the new copy getting a numbered name.

Every message this file prints or returns is a bare English literal. That covers the reasons in `why`, the per-code texts in `fail_text`, the board's finish labels ("done", "paused", "paused by another program"), the notes about a substituted download line or another program downloading, the summaries in `finish_run`, and the "stopped" line in `run_interruptibly`. I want all of them to pass through `_()` from the messages header, the same way the other CLI command files are wrapping theirs, so a translation catalogue can cover the whole tool.

For the printf and fprintf calls, the translated string becomes the format string. That works only if every translation keeps the same conversion specifiers in the same order (%s, %d, %zu). I'll keep each message as a single whole literal, including the two-piece concatenated "stopped watching" literal, so a translator sees one complete sentence. For the ternary in `finish_run`, I wrap each branch separately. Where a reason is built with `+`, the translated prefix comes first and the untranslated detail is appended, and ": " stays outside the translated part only where the detail can be left off. "no answer" is wrapped too; it still goes through `std::string`, since `_()` probably gives back a `const char*`. The "(code N)" tail of `fail_text` is split so that only the word "code" is translated. The parentheses and the number stay fixed, which keeps the code findable in any language.

The GUI's problem texts already turn engine codes 104, 105 and 106 into words, with a short form for the state column and a full reason that still shows the code. The CLI's `fail_text` should say the same things in English: another download is fetching this file; the file kept changing on the server, so try again later; the server sent a length other than the one it announced, so try another line. I'm adding these only to `fail_text`, which `why` reaches only for `engine_failed`. A `daemon_error` with code 105 is aria2's own code and has to keep printing as "aria2 error 105", just as the GUI test expects "失败(105)" for the daemon. Any code without an entry still falls back to "the download failed" with its number.

For overwriting, `AddOptions` now has `replace_existing`, and the manager's placement passes it through. A clean name that already exists on disk becomes usable when the flag is set, but only at the first attempt (n == 0) and only when what is there is not a directory. A folder of that name cannot be replaced, so the file is numbered around it. An existing ".tarrow-part" file still forces another name, and so do names taken by other files in the batch. Because the engine moves the finished download over the old file, the old copy stays whole until the new one is complete. That is why I'm passing the flag instead of deleting the file up front in the CLI. In `download_jobs` I build an `AddOptions`, set `replace_existing` from `target.overwrite`, and leave `continue_existing` at its default of true. The flag only changes what happens on disk; the handling of rows already in the download list stays as it is.

I still need to check how `target.overwrite` and `target.already_there` interact in the session-start code. If files already present are filtered out as "already there" before they reach the manager, overwrite would never take effect. That has to be confirmed.

Tests should pin down that `fail_text` gives the words plus "(code 104)" and so on for 104 to 106, and the generic text with its number for other codes. Placement should reuse the clean name when a file is there and `replace_existing` is set, number around a directory of the same name, and still avoid a leftover ".tarrow-part". Without the flag, the existing numbering should be unchanged.